The limit on precision that the three printed forms accept exists only as a private constant inside the formatting source. The header's text-size constant and its comment rely on that limit, but they restate it as a bare 17. Callers and other code cannot refer to the limit, and the two could drift apart silently. The precision limit should be declared once, visible beside the buffer size that depends on it.

Right now formatE, formatF and formatG each assert that precision is between 0 and PRECISION_MAX. PRECISION_MAX is 17 and sits in an anonymous namespace in the implementation file. Its comment says FORM_TEXT_MAX depends on it. But FORM_TEXT_MAX, 340, lives in the header, and its comment just says "P <= 17". So the dependency points across files with nothing tying the two numbers together. Callers that need to clamp or check a precision before calling can't name the bound at all. I'll move the constant into the header as FORM_PRECISION_MAX, right above FORM_TEXT_MAX. Its comment will say it is the largest precision the forms take, and the FORM_TEXT_MAX comment will refer to it by name instead of the literal.

I'm not widening or narrowing anything: the value stays 17 and the asserts keep the same inclusive bounds, so behaviour is unchanged. I delete the private constant so two definitions can't coexist. Other code that hard-codes 17 as a precision limit probably exists and still needs a look. A test could format the largest double in f-form at precision FORM_PRECISION_MAX and check that the length stays below FORM_TEXT_MAX.